The compose window only offers two content types, "text/plain" and "text/html". Someone writing an HTML mail cannot also send a plain-text version for readers whose mail programs do not show HTML. We want a third choice, "text/plain + text/html". With it, the body box is sent as HTML together with a plain-text part made from it. The choice should behave like the other two options. It should be remembered by its caption between runs, and a stored value the window does not recognise should fall back to the default "text/plain".

Today the window has two radios, text_radio_ and html_radio_. Settings() writes html_radio_'s caption if that radio is checked and otherwise writes text_radio_'s. RestoreSettings() compares the stored text against each of the two captions. Fields() sets f.html as "not text_radio_" and always puts the body into f.body. This logic only works because there are two options. With a third radio, "not text" would wrongly mark the combined choice as plain HTML, and the save path would record it as text/plain.

I am adding both_radio_ to the same group box, on its own row below html_radio_ in that column, so it follows html_radio_ in the tab order and shares its exclusive group. In Settings() and RestoreSettings() I loop over all three radios by caption instead of adding another ternary. That keeps the caption as the single name for each choice. Unknown text simply matches nothing, so the default stays checked. Fields() now sets f.html from html_radio_ only. When both_radio_ is checked, the CRLF-converted body goes into html_body, text_from_html is set, and f.body is left empty. Building the text part and the multipart/alternative message is probably handled in the send path, which still needs a look. The remaining hunks of OnSendClicked need reviewing as well.

For the settings test in this file, I want to pin down the full round trip. Choosing both_radio and sending should store exactly "text/plain + text/html". A restart should bring back only both_radio checked. The stored value is then replaced by near-misses such as "text/plain+text/html", "multipart/alternative" and an empty string. Each should leave text_radio checked and both_radio unchecked, keep the host box as it was, and log no errors. Other tests cover layout, focus order and the real-server alternative.